The cursor test suites check error codes through a shared helper with the bare name `Code`, which runs a callable and reports the code it raised. The name is too generic. It sits next to table-driven cases whose fields are also called `code`, so `Code(...)` beside `c.code` or `k.code` reads poorly. A name that says what the helper returns would make each assertion say plainly that it expects a raised error. What the tests check must not change: the same calls, the same expected codes, and zero when nothing is raised.

Across the cursor tests, every check that an operation fails with a given error goes through a helper called `Code`. It takes a lambda, runs it, and hands back the error code that came out of it. Judging from the transaction test, which asserts that `Code([&] { k.work(c); })` equals 0, and the index test, which branches on `k.code == 0`, the helper returns 0 when the callable completes without raising. The assertions compare its result with constants such as ZIZIVU_INVALIDFIELD, ZIZIVU_TABLEINUSE, ZIZIVU_NEEDEXCLUSIVE or ZIZIVU_KEYVIOL, or with the `code` member of a table-driven case.

The trouble is the name. `Code` is a capitalised noun that says nothing about running anything or catching anything. In this file it appears right beside `c.code` in `DefinitionChecksRaiseTheirCodes`, and elsewhere beside `k.code`, so a reader has to work out that one is a call and the other a stored expectation. A generic identifier like that is also likely to collide one day with a library member or type of the same name. I am renaming it to `RaisedCode`, so the assertion reads as "the code raised by this call equals X". That fits the test names, such as `DefinitionChecksRaiseTheirCodes`, and it also covers the zero case well enough: nothing raised gives 0.

I considered the other shapes the code suggests. One is a dedicated macro like EXPECT_RAISES(expr, code). That would change how failures are reported and would not fit the ASSERT_EQ use in the transaction test, where 0 means "no error expected". Another is splitting the helper into separate "expect error" and "expect success" variants. That would rewrite dozens of assertions and risk quietly changing what they check. A plain rename keeps every call site the same in meaning and is easy to review, so I am keeping the helper's behaviour and signature exactly as they are.

The helper's definition has to be renamed at the same time. It is probably in a shared test fixture header, and I still need to look at where it lives. Every caller must move with it. Besides this file, that covers the index, navigation, transaction, restructure, cross-process, filter and row-id/validity suites. I should also search the test tree for any other `Code(` call so the build does not break on a leftover. If there are other overloads of `Code`, for example one that takes a status value, they need checking too.

Two small edge cases come up. The longer name pushes the `maker.CreateTable(...)` assertion in `ExistingTableNeedsOverwriteAndExclusiveOpensConflict` over the line limit, so I am wrapping the expected ZIZIVU_NEEDEXCLUSIVE onto its own line. Other long lines, such as the `ReplaceFilterTree` check in the filter tests, already wrap their expected value. The `<< c.what` and `<< k.name` messages stay attached to the same assertions. I must not change any lambda body, because some of them are stateful: `NewCursor("STOCK").DeleteTable()` creates a cursor, and the filter lambdas try to add a filter past the limit.

No new test is needed. The whole point is that behaviour stays put: the suite should compile and every existing expectation should still hold. That includes the ones expecting 0 from a callable that does not raise, and the table-driven cases whose expected `code` is 0. A clean build with no remaining reference to the old name, plus the same set of passing tests, is what pins this down.